An address box for host addresses returns a different address from the one it displays. If the program fills it with a found device's address whose first octet is 0 or 224 or above, adding the device stores a clamped first octet. If the user types an out-of-range first octet and does not leave the field, the screen keeps the typed value while a different one is stored. What is stored should always be exactly what the box shows.

Right now `fields()` clamps each octet to `minimum(i)`..`maximum(i)`. For a first-octet-limited box that range is 1..223. `setFields()` deliberately does not clamp, so a found device at 0.1.1.1 or 255.1.1.1 is shown as given but read back as 1 or 223. A typed "0" is only brought into range by `normalise` when the field is left, so until then the screen says 0 and `fields()` says 1.

My plan is for `fields()` to run `normalise(i)` first, so any pending typed value is corrected on screen too. After that it only clamps to 0..255 for the conversion. `normalise` must become const. It still calls `setText` through the stored pointer, and it must skip values the program set. QLineEdit's modified flag tells the two apart, because `setText()` clears it. However, `setFields` skips `setText` when the text is unchanged, so it should call `setModified(false)` explicitly.

Tests should check three things. Typing "0" reads back 1 and shows "1" before focus leaves. Every first octet from 0 to 255 round-trips through `setFields`/`fields`. The preset add dialog stores the address it shows for first octets such as 0, 224 and 255.